The setup changes the install too early. When a program still has the install's data open, the setup refuses to run, but by then it has already changed the install folder's rights and removed temporaries left by a killed run. It also lays and takes out programs before closing the programs and folders to the group, so a setup that stops partway can leave group-writable files where every clerk's program reads. A help file the setup does not carry stays in the install folder. Rerunning the setup reopens earlier set-aside entries in DataBakup. A refused setup should leave the install exactly as it was.

Today `setup` calls `makeFolderForOwnerAndGroup` and `giveInstallFolderItsRights` first, and only then `layPrograms`. Inside `layPrograms`, `removeUnfinishedCopies` runs for every program name before anything else. The check for differing copies and stray entries comes next, and the `SoleUse` of the data database is taken last. So when a running program refuses the sole use, the setup has already changed rights and deleted temporaries. After laying, it calls `closeProgramsToTheGroup` and `takeFolder`. A failure in between leaves the install with whatever rights it had, and that may mean group-writable programs.

I want to split looking from doing. A pure step, `programsWork`, records what needs doing without touching anything: which programs and help files lie in the setup's own folder, which of them differ from the install's copies, and whether the install holds entries besides those and the install's own folders. `setup` runs it first. It then takes the sole use only if the work changes the install, so a running program still does not block a setup that has nothing to lay. Only after that does it touch rights. Taking the sole use becomes its own function, `takeSoleUse`, and `setup` keeps the handle until laying is done.

The kept names change too. `ownNames` kept every name in `programNames()`, including help files the setup does not carry. The kept list becomes only what the setup actually lays plus `ownFolderNames()`, so an uncarried help file is taken out like any other stray entry. This holds only when the setup lays programs. With no programs folder, or when the setup runs from the install folder itself, nothing is taken out, as before.

The order also changes. Programs are closed to the group and every folder is taken before `layPrograms` runs, so a stop at any point leaves nothing the group may write. Closing first creates a new problem. A program name in the install may be a second hard link to a file the group writes, such as one of the install's databases, and calling chmod on it would change that file's rights as well. So when the setup lays programs, `closeProgramsToTheGroup` skips regular files with more than one link; this run lays over that name or takes it out anyway. When it does not lay, every regular file is closed as before. Because `takesOut` is decided before the folders are closed, `layPrograms` still runs whenever the setup lays. That way, entries that appear between the look and the closing are still set aside. `removeUnfinishedCopies` moves into `layPrograms` after the sole use is taken.

DataBakup is one of the folders given to the group by `takeFolder`. Without care, a rerun would give the earlier set-aside folders to the group and open them to it. I pass a flag for the DataBakup folder (`name == kAsideIn`), so that a folder inside it owned by root or the install's owner, and closed to group and others, is left alone with its contents. I name the folder in one constant, `kAsideIn`, and use it both there and for `takeOut`. The README's description and the test's regex of what stays must drop the help file names.

Tests should pin down several things. A setup refused by a running program leaves the rights and the leftover temporaries unchanged. A help file the setup does not carry gets set aside. Set-aside folders from an earlier run keep their owner and mode after a rerun, including when the install belongs to a non-root owner. A program name hard-linked to a group-writable database does not have that database's rights changed.